Trailing-delimiter handling is copied across the platform code. The file-system unit keeps a private helper that strips trailing delimiters. The special-folders code has its own copy that strips '/'. An installer-side file has a private "add one delimiter unless empty" helper. The dynamic-library loader appends '/' by hand, and the special-folder lookup repeats the empty check inline. These copies can drift apart, and an empty folder name must never turn into the root "/". I want one shared, tested definition of "add one trailing delimiter" and "strip trailing delimiters down to the root", used everywhere.

Right now the file-system source has an anonymous-namespace WithoutTrailingDelim. It copies the path and pops PathDelim while the size is above 1, so "/" stays "/". LStat, EnumerateFolder, CreateFolder, RemoveEmptyFolder, DeleteFileEntry, MoveByCopy and MoveFileEntry all call it. The comment explains why: lstat of "link/" would resolve the link. The special-folders unit has WithoutTrailingSlash, which does the same thing with a literal '/'. Another file defines WithTrailingDelim on top of IncludeTrailingPathDelimiter, guarded so that empty stays empty. GetSpecialFolder writes that guard inline, and LoadDynamicLibrary appends '/' itself. None of these differ in behaviour today. They are still five places to keep in agreement, and the guard against an empty name becoming the root is the detail most likely to be lost in a future copy.

I'll declare two functions in the FileSystem header next to the other path helpers. WithTrailingDelim(std::string folder) adds one PathDelim when the name is non-empty and doesn't already end with one. WithoutTrailingDelims(std::string path) pops delimiters while the size is above 1. Both take the string by value so the function's own copy is the one modified. I'm making the strip name plural because it removes every trailing delimiter, while the add adds exactly one. The header comments carry the reasons: empty must stay empty because the delimiter alone names the root, and the stripping exists because lstat follows a link named with a trailing slash. The definitions go beside PathRoot and PathDrive, and the file-system callers switch to the shared name.

I could keep building the add helper on IncludeTrailingPathDelimiter and only hoist the empty check. But a direct check of back() is simpler and has no dependency on that helper. Both new functions are written against PathDelim, so on this platform the special-folders code gets the same result as its '/' version. SystemFolder still clears a root of "/" itself, which is correct because stripping stops at "/".

The other callers then move over. The special-folders file includes the FileSystem header and uses WithoutTrailingDelims. The file whose private WithTrailingDelim shared this name loses that copy and uses the shared one. GetSpecialFolder returns WithTrailingDelim(path). The loader builds WithTrailingDelim(folder) + fileName and keeps its skip of empty folders. Other call sites of IncludeTrailingPathDelimiter probably still need a look to see whether any of them depend on the empty case.

The edge cases a test should pin down: "/opt/app" gains exactly one delimiter, "/opt/app/" is unchanged, and "" stays "" rather than becoming root. On the strip side, "/opt/app//" loses both delimiters, "///" collapses to "/" and not to an empty string, and "" stays "". Those cases fix the two boundaries, the empty name and the root, that every caller relies on.